Several keyboard paths in the shell leave focus in the wrong place.

- **Picking pictures:** after a simulator screenshot is picked in the file chooser (report form, report detail on the PIREP tab or in the logbook sheet, profile avatar), the button that opened the chooser stays disabled while the picture converts. The keyboard stays on the page with no focus ring and never returns to the button. On the profile form it falls through to the sidebar's 首页.
- **First login:** the set-password and profile forms open with the keyboard on an unnamed loader.
- **Wide map:** Escape does not close the map search or the own-flights picker shown in the side card.

Keyboard and screen-reader users lose their place in all three.

The keyboard tests don't reach any of these paths today. In `focusLandsOnANamedElement` the typed-login path always enters "fly-vornalia" and waits for `home.notifications`, so no first-login gate is checked. `escapeGivesTheKeyboardBackWithItsRing` always signs in lichen on the dashboard. It covers the narrow sheet and the flight bar, but not the wide side card. Nothing in the keyboard tests covers the file chooser.

For the picture pick, I think the cause is timing. When the chooser closes, focus should go back to its opening button, but that button is disabled while the screenshot converts. The page's focus scope therefore keeps the keyboard. The page is not a control and has no `visualFocus` of its own. Until now `focusFor` wrote `focusReason` only to items that declare it, so `focusOrigin` could not tell that the keyboard had been there. Nothing then moves focus back once conversion ends.

The fix goes in the shared focus helpers rather than in each page:
- `focusFor` records the reason on any item.
- `focusOrigin` uses `visualFocus` when the leaf item has it, and otherwise falls back to the recorded reason.
- The pages' code still has to act on that; I need to check how each page, and the profile form especially, signals it is busy.

Patching each page's own focus handling would miss the profile form, which today reports nothing about its work.

The new test `pickedPicturesGiveTheKeyboardBack` opens each place and focuses the button with a Tab reason. It presses Space and finds Qt Quick's dialog by walking the window's children for a visible `QQuickFileDialogImpl`; I'll use a small helper for that. It then accepts a scratch screenshot large enough that conversion outlasts the chooser.

Several edge cases shape the test:
- When several files are allowed, Qt's dialog reopens after each pick until it is rejected. So for everything but `profile.pickPhoto` I wait for the dialog to reappear and then reject it.
- In the `convertedFirst` rows, conversion finishes while the second dialog is still open. This covers the button coming back while the chooser still holds focus, which is a different order from the other rows.
- While conversion runs, the keyboard must be on something named, so `keyboardUnheard` should be empty.
- Afterwards the button must be enabled, hold active focus, and show `visualFocus`. The ring matters as much as the focus itself.

For the first-login forms, I add rows for zhouning, who types "temporary-123" and should reach `gate.password`, and xuhang, who should reach `gate.profile`. Their expected landing name is empty, meaning "a control, or its page, that is named". That is what pins the regression where focus sat on the window's unnamed loader.

For the wide map, the escape test needs a member column. Wangfang flies two flights, so her own-flights button opens the picker rather than a single flight. She is staff, so she starts from the workbench: I sign her in through `showWindowRoot` and `signIn` and wait for `shell.workbench`. Every existing row passes "lichen" and keeps the dashboard path. Both wide rows use 1100×700 and hold focus in `map.sideCard`. Their focus landings are `flightSearch.query` and `ownFlights.close`. Escape must close the side card too, not only the narrow window's sheet.